The virtual audio backend has no way to simulate a late input, the way a sound server sometimes holds input back and then releases it all at once. Tests for the recording path need this so they can check what happens when a large backlog of captured frames arrives in one go. Nothing should be lost, and the frames should come in callbacks of the usual size.

Today a stream's run() returns early when the device has failed or when an input is stalled. A stalled input simply drops those frames, and nothing is delivered later. So the backend cannot reproduce a server that keeps capturing but delays delivery. I want a held state that sits next to inputStalled_ under the same mutex. It is a separate mode, not a variant of stalling, because stalling must keep its drop semantics for the existing tests. While the input is held, a stepped input stream adds its frames to a per-stream counter. On the real-time clock the owed frames simply grow. On release, each active input stream runs its backlog through the normal chunking loop, so callbacks stay capped at the buffer size.

Edge cases: streams that are no longer active get their backlog cleared and deliver nothing. A stall that happens during a hold still takes precedence, because that check comes first. The counter source has to stay continuous across the release. A test should open an input with a 256-frame buffer and advance it by 300 frames. Then it holds the input and advances 500 frames plus 50 ms, which is 400 more frames. At that point it expects only 300 frames to have been heard. On release it expects callbacks of 256, 256, 256 and 132, and a gapless counter through 1200 frames. A later advance should then deliver normally.